Working-file rows that an older version wrote into the registry carry only their temporary folder's path, not its identity. The next check should take them only when nobody but this user could have changed that path. When a link or a folder that others may write lies on it, the check should say so once, forget the rows and leave the files alone. A row whose path holds a part longer than a file name may be currently brings a fresh "File name too long" warning on every check and install, and is never cleared. It should also be reported once and then forgotten.

Rows that the present code writes record the temporary folder's identity beside its path. When a check finds that the folder at that path is no longer the one the rows were written for, it forgets them and touches nothing. The root-only integration test for this plants another user's link at the given temp folder. The link points into the installation's own tmp folder, where root keeps files at the same paths. The test already shows the check forgetting those rows and leaving root's files in place. Rows from an older version have a NULL `temporary_folder_identity`, though. Nothing pins down how they are judged, and they can probably be taken by path alone. Along that path, the other user's link would lead the removal into root's tmp folder.

So the working-file code needs a rule for identity-less rows. It should take them only when every part of their folder's path is one that only this user can change. If any part is a link, or a folder that others may write, it should forget the rows and say why, naming the folder and the part at fault. The expected message is "Forgetting \"download\", written down as working file … of the temporary folder \"<given>\" without that folder's identity: its path is not one that only this user can change (<given> is a link)". I would rather refuse than fall back to a best-effort lookup. Without the identity, no later comparison can prove the folder is the same one. Root's own link counts as well, since it passes for a working folder, and another user's link could stand where it does. The unit tests in the other file cover both faults: a link, and a parent folder that others may write.

Second, a row whose path has a component longer than a name may be cannot name any place the system can open. Today each check and install tries it, gets "File name too long", warns, and keeps the row, so the same warning comes back forever. That row belongs with the other "no plain place" rows, such as absolute paths, line breaks and control characters. They are said once with "Leaving …", forgotten, and nothing is removed. The unit case list gains that entry. The integration test builds the table the way an older program did, without the identity column, to show that upgrading keeps the row and the new judgement still applies.

In the integration file, I turn the link test into a loop over the two kinds of row. For the older kind, I null the identity through `ScratchDatabase` after the stopped run and before the link is planted. Each pass makes its own shared sticky /tmp folder. At the end of each pass it removes `tmp/download`, so root's files from the first pass do not leak into the second. Both kinds must end with exit code 0, "RepairMode: None", root's files unchanged and no rows left. Only the older kind may say "Forgetting", and exactly once.

A test should also pin down "once". A second `check` must say nothing about forgetting, and in the too-long case its standard error must be empty. That proves the rows were actually dropped rather than skipped. The user's own `download/mine.txt` must survive in the too-long case, so forgetting never becomes removing.

What still needs a look is everywhere else that reads `working_files`, probably install as well as check. The path-trust rule and the too-long handling must apply there the same way, or install will keep warning where check has stopped.